The opening-balance check compares the ledger's fixed-asset cost and depreciation openings against the card figures, but it looks them up on the roles' default subjects. When the fixed-asset business items point at other subjects, the check compares the wrong leaves and refuses or passes wrongly. It should use the subjects the card figures actually stand on.

Today compareBusiness takes a role name, either "ACCOUNT_FIX_VALUE_ID" or "FixDep", and resolves it through roleSubject. It then looks that subject up in businessOpenings. That map is built by fixedAssetOpenings, which keys the card figures by fixedAssetSubject. That helper prefers the business items "00001" and "00002" and falls back to the role default. So once the items name a different subject, the figure sits under a key that the comparison never looks up. The comparison then either finds nothing or compares against an unrelated leaf.

Rather than copying the item codes into this file, I'll put the two lookups into named helpers, fixedAssetCostSubject and fixedAssetDepreciationSubject, next to fixedAssetOpenings. Both the map and openingRefusal will then go through the same functions and cannot drift apart. compareBusiness will take the subject directly. Its existing empty-subject guard still covers the case where neither an item nor a role is set. A test should set the "00001"/"00002" items to non-default subjects and check that a matching ledger opening passes and a mismatch is refused.